The registry header and the modules built on it still explain themselves by pointing at Windows. They say the result codes are "the Windows values", that names compare "as Windows compares them", and that a key with subkeys refuses deletion "as on Windows NT". The dialog helpers talk about "the original". A reader of this Linux code gets no reason from that. Each comment should say why the behaviour is what it is, in this program's own terms, without leaning on another platform. The behaviour itself stays the same.

The hive header describes its contract through Windows. The functions "mirror the Windows registry functions", the result codes are "(the Windows values)", name comparison is justified "as Windows compares them", and RegDeleteKey refuses a key with subkeys "as on Windows NT". The same habit shows up next door. The reading module says its codes are "the hive's own (Windows values)". The typed-access header says "Windows result codes". The message-box helper defends escapeResult by "the original". nameFilter explains "*.*" by what it means on Windows. None of these comments tell a maintainer what the code guarantees or why.

I rewrite each comment to state the reason that holds on its own. The codes matter because callers and their tests store and compare the fixed numbers, so I say that, and I keep the constants exactly as they are. Case folding is Unicode simple case folding, so "Server" and "SERVER" name one key in any script. RegDeleteKey returns ERROR_ACCESS_DENIED for a key with subkeys so that a whole tree is removed only through a deliberate recursive delete. For Abort/Retry/Ignore, Escape yields Ignore because Abort or Retry would act on a key pressed only to close the box. For filters, callers write "*.*" but a file name here need not contain a dot, so the pattern becomes "*". I could simply delete the Windows references, but that would lose the explanation of why a code or rule is fixed. Stating the reason keeps it.

This touches comments only. No signature, constant or behaviour moves, so existing tests should pass unchanged. I still need to grep the rest of the project for leftover "Windows" or "original" remarks in comments. If anything deserves pinning, it is the existing tests: the numeric value of each result code, case-insensitive lookup that preserves the stored case, and ERROR_ACCESS_DENIED from RegDeleteKey on a key with children.